When the stocktaking file fails to open, the result carries its own loose fields: a message string, a separate damaged flag, and a note string. Other operations in the stocktaking domain, such as price conversion and copying a table into the current layout, now report failures through the project's common status value, with a code and a user-facing text. Opening should report the same way, so callers and tests can read one kind of failure everywhere. It should still distinguish a file in use, a damaged file and other failures, and still produce the same German texts for the user.

Today OpenResult has `message` (code page 850 text for Failed and InUse) and a `damaged` bool that is set beside it. Nothing ties the two together, so `mendCount` has to clear both by hand, and each failure helper fills the message in its own way. I want a single `Status status` on the result. Its code names the kind of failure: InUse when the OS reports code 32 in `refused`, Damaged for a broken table or index, and Failed otherwise, with NotFound probably covering the missing folder. Its text is what the user reads. `damaged()` then becomes a small accessor that checks the code, so it can never disagree with the status. I keep `outcome` as it is. Callers switch on it, and the status adds the kind and the words.

I could have kept `damaged` and only wrapped the message, but then the flag and the code could still drift apart. Moving it into the code is cleaner. `failed` gets an optional code parameter so that damaged paths can pass Damaged, and it still appends the German detail in parentheses to the status text. `copyToCurrentLayout` returns a Status now, so `restructure` can hand its text on as the detail instead of dropping it. A null `old` table gives an empty Failed status in that case. `mendCount` resets by assigning an empty status. `note` becomes Bytes to match. The header no longer needs `<string>`.

In the tests, `openFailureText` is fed a Failed status and then a Damaged one by changing only the code. It must produce the same two texts as before: first the hint about access rights, then the backup hint. The refused-open table compares `damaged()` and `status.text` against the expected cases. The rebuild and mend tests stream `status.text` into their assertion messages. Everything else that reads `message` or `damaged` still needs a look and a switch to the status.